Our windows decide where they first appear in different ways. The main window runs its own one-off centring when first shown, while the About and Font panels just take whatever Qt gives them. I want every window to follow one shared placement rule on first show, so they open consistently.

Right now `frmNumer` overrides `showEvent`. It uses a `centred_` flag so it acts only once, then moves itself to the centre of its screen's available geometry. That is why it needs the `QShowEvent` forward declaration and the `QScreen` include. `frmAbout` and `frmFont` have no placement code of their own. `frmAbout::showModal` relies on Qt centring a parented dialog over `over`. I'd rather move the first-show placement into a shared helper in the look layer, in a new window_frame header, and call it from each constructor after the size is fixed. Then `frmNumer` loses its override, its flag and those includes.

Copying the override into each dialog would repeat the once-only bookkeeping three times. I keep the `showModal` comment, lightly reworded, because the panel should still open centred over its owner and stay above it. The About test currently measures the offset between the panel's centre and the owner's centre, and sets the owner's geometry for that. Placement now belongs to the shared helper, so that check should come out of this test. The text, font size, bold credit and link checks stay, and placement is probably best tested against the helper directly.